Every recording writer (WMA, MP3, FLAC, WAV) has its own copy of the rule that forces the file to disk after ten seconds of sound, with the same constant and counter each time. Put the rule in one shared place so the writers cannot drift apart.

Today CWmvWriter, Mp3FileWriter and FlacFileWriter each declare a kSyncSeconds of 10 and an unsyncedBytes_ counter. WavFileWriter declares the same constant too. In each write path the writer adds the block length to its counter. When externalSync_ is off and the count reaches kSyncSeconds times avgBytesPerSec, it zeroes the counter and syncs. The counter is cleared on open, or in release for the WMA writer. Since externalSync_ already lives in RecordOutput, I move the counting there as well. RecordOutput gets the constant, a private counter, a protected syncDue(bytes, bytesPerSecond) that counts and says when a sync is owed, and resetSyncCount().

In CWmvWriter this means dropping the member and the constant. WriteWma then calls syncDue with input_.avgBytesPerSec, and release calls resetSyncCount. The bound has to stay "at least", not "more than". With external sync the count still grows but never triggers. A test should pin this down: no sync before the threshold, exactly one sync at ten seconds of bytes, none while externalSync_ is set, and a fresh count after release.